When the database picks a customer-service line save as a deadlock victim, the save simply fails. This happens at the line's own insert or update. The line is reported as not saved, although the user did nothing wrong. The deadlock has already undone the whole transaction, so nothing is left half written, and the save can be tried again from its start. A deadlock at the line's write should therefore lead to a full re-run of the save, with no message to the user. The line, its number and the claim bookkeeping should each end up there exactly once.

SaveCsLine runs one TransactionGuard around the line's write, the first-line CSSDAT update and ClaimBookkeeping::AfterSave. A new line goes through insertLine. It writes under a savepoint, and on refusal it rolls back to that savepoint and tries once more with the next number. A changed line goes through grid->TransactionRow. Any DataError ends in the catch: a warning is logged, the grid is put back if the line had been written, SLINEE is cleared for an insert, and false is returned. The line's write is the awkward spot. The grid logs a refused statement and answers only false, so SaveCsLine cannot tell a deadlock from any other refusal and throws a generic "the line was not written". In insertLine it is worse. After a deadlock the transaction is already gone, so rolling back to the savepoint and asking for the next number makes no sense.

The grid is gaining a LastRefusal() accessor. It holds the database's refusal of the last RunSQL statement, is cleared at the start of each RunSQL, and stays empty when the statement never reached the database. A small helper, raiseDeadlock, reads it and rethrows the refusal when isDeadlock() holds. I call it in insertLine right after a failed write, before point.rollback(), so the savepoint logic never runs on a dead transaction. I also call it after a false from TransactionRow. Duplicate-key refusals still take the existing renumbering path, because raiseDeadlock only throws on a deadlock.

For the re-run I use the project's RunAgainOnClash, wrapping the body of the save in a saveOnce lambda. I expect it to run the unit again when it meets a deadlock and to pass every other DataError on. NoKeyTaken probably says that this save takes no key that would need giving back between tries; I still need to check its meaning in ClashRetry. Writing a local retry loop would duplicate what that helper already settles.

The grid restore has to move inside the lambda. TransactionRow changes CurrentTextArray, the record count and the state mode when it writes. If a later statement then deadlocks, the second attempt must start from the grid as it was, not from the half-finished state. So each failed attempt in which the line had been written puts back remembered and count, sets the state to state and sets isRowEditState, then rethrows. On the last failure the grid is already restored. The outer catch keeps only the warning and the SLINEE reset for inserts, which belongs to the final failure alone. A deadlock thrown by db.execute or AfterSave is probably already a DataError that the helper treats the same way.

Two edge cases matter. A refused statement that never reached the database has no refusal, so it stays an ordinary failure. The refusal has to be cleared per statement, so that a stale deadlock is not read after a later, unrelated false.

The grid test should pin down that a duplicate-key refusal is readable and is not a deadlock. It should also show the refusal is cleared by the next successful statement and is empty for a statement that never ran. The form test should use a deadlock trap on L114's INSERT and UPDATE for the waybill and confirm the trap fired. Afterwards it should check that no message appeared, the lines and number are right, the grid is in browse with the expected record count, and the claim, handler and assignment rows each exist once.